Two dialogs fill a version list with the same hand-copied loop. One is the version picker and the other is the versions dialog. Each loop writes the number, time, origin and size columns, aligns the numeric columns, pads every column's width and selects the newest row. Only the origin text differs between them. Any fix to one copy has to be made twice by hand. The list should be built in one place, so both dialogs look and behave alike.

In VersionListDialog's constructor, and in VersionsDialog::fill elsewhere, the code walks m_versions in reverse, so the newest version comes first. For each version it creates a QTreeWidgetItem with the number, time, origin text and locale-formatted size. It stores the number under Qt::UserRole and right-aligns columns 0 and 3. Afterwards it widens every column to its contents plus two average character widths. It then selects the top item if there is one. The only real difference between the two copies is the origin text. Here it comes from originText(it->origin), and the other dialog calls originText(*it) with the whole version. I am moving the body into a shared ui::fillVersionList in a new version_list header. The origin text is passed in as a callable, so each dialog keeps its own originText overload and no shared signature is forced on them.

VersionsDialog::fill runs again on refresh and currently calls m_list->clear() first. The helper should therefore clear the list itself, which does no harm in the constructor. The setStretchLastSection call stays here, after the fill, as before. The empty-list case must still skip the selection. A test should pin down several things: newest first, the UserRole number, right-alignment on columns 0 and 3, current item set only when the list is non-empty, and no duplicated rows after a second fill.